The web-page tests start their local HTTP server with hand-written code: bind a port, spawn a thread, spin until it runs, stop and join. Several other test helpers repeat the same code. If the server never comes up, the wait loop spins forever and the test hangs instead of failing. The "unreachable service" test finds a closed port by binding a socket, reading its number and closing it again, so another process can take that port before the test uses it. I want these tests to start their servers one shared way, to fail with a clear message when a server cannot start, and to get a refused port reliably.

Today `PageServer` owns an `httplib::Server` and registers its routes on it. In the constructor it calls `bind_to_any_port("127.0.0.1")` and starts `listen_after_bind()` on a `std::thread`. It then sleeps in 5 ms steps until `is_running()` becomes true, with no limit. The destructor calls `stop()` and joins the thread, and `host()` builds "127.0.0.1:" plus the saved port. The same pattern, with small differences, appears in `HostileService`, `SlowProxy`, the device bonus link fixture and the play-link `LoopbackServer`. Only the fixture has a deadline; the others wait with no limit, so a failed bind turns into a hang rather than a test failure.

The unreachable-service test has its own weakness. It opens a socket, binds it to port 0 on loopback, reads the port back with `getsockname` and closes the socket. That port is then free for anyone, so the "closed" port can be taken by something else before the window tries it. None of the socket calls are checked either. It also forces the file to include `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` for this one lambda.

I'll move both needs into shared support headers rather than tidy each copy in place. For the servers, `test::LocalHttpServer` exposes the underlying `httplib::Server` through `server()` so each test still registers its own routes. It has `Start()` returning a bool, plus `Stop()`, `host()`, `Url()` and `stopping()`. The other helpers are moving to the same class, so `PageServer` follows. Its routes stay the same; they are now registered on `local_.server()`. The constructor calls `Start()` and reports `ADD_FAILURE()` with "the page server did not start" if it returns false. It has to be `ADD_FAILURE` rather than `ASSERT`, because assertions that return cannot be used in a constructor. The destructor becomes `local_.Stop()`, and `host()` forwards to the helper. The `port_` and `thread_` members go away. I'm also reflowing the `PlayerCookie` handler to match the other routes; its behaviour does not change.

For the refused port, I'd rather keep the port held than guess at one that was free. `test::RawListener` constructed with `false` binds a loopback port and holds it without listening. Connections to it are then refused, and because the const object lives until the test ends, nobody else can take the port meanwhile. The test takes the number from `port()`, keeps its `ASSERT_GT(closed_port, 0)`, and builds `ServiceHost` from it as before. With that, the raw socket headers can leave this file.

A few things still need checking. A socket that is bound but not listening refuses connections on Linux, which is the platform these tests already assume. I'll confirm `RawListener` does not call `listen` when passed `false`. I haven't confirmed whether `Start()` has a deadline or how it signals a failed bind. I'll read it so that "did not start" really means a failure and not a long wait. The `set_logger` hook that counts command-link requests must still be registered before `Start()`, as the route handlers are, so nothing is served before it exists.

Since this is test-only restructuring, the existing tests are the check. The tests of the banner, the second tab, search, the command link and the community page should pass unchanged against `PageServer` served through the helper. The unreachable test should still show our own Chinese page in the skin's colours, now against a port that is reliably refused. A server that fails to start should produce a reported failure rather than a hang.